Creating or updating a note accepts content of any size. A huge body gets written into the notes table and the full-text row, and it can bloat the store. Notes over 32 MB of UTF-8 should be refused up front with a clear German error message, and the existing note and the store should be left untouched.

Right now create_note and update_note go straight into atomically() and write whatever content they get, with no size check. I want the limit checked before the transaction starts, as the very first thing in each function. That way an oversized note never reaches get_note, the notebook lookup, the row write or the full-text update, and nothing can be left half-done. The limit is in bytes rather than characters, so I compare content.size() on the std::string. For update_note, content is optional in the patch, so I only check it when it is set. A patch that only changes the title must still go through. Exactly the limit is allowed, since the check is a strict greater-than. The header gets the constant and the German text, which keeps the two functions in agreement.

The test should cover two cases: one byte over the limit, and a string of umlauts whose byte count goes over the limit while its character count stays well under it. For both create and update it should expect the exact error text. It should also check that the note count, the kept note, the dirty flag and the notes_fts row count are all unchanged. Finally, a small update afterwards should still succeed.